Several benchmarks repeat the same boilerplate. One copy parses a gst-launch line, plays it, measures the core share and tears it down. Another opens a capture session and skips the benchmark with the error when it fails. Each copy has to be kept in step by hand. The shared bench helpers should carry both steps, so each benchmark body reads as just what it measures.

Today the shared helpers offer Launch, which returns a parsed pipeline or nullptr after calling SkipWithError. Every caller then sets the pipeline to PLAYING, calls CoreShareWhileRunning, sets it back to NULL and unrefs it. The capture benchmarks each repeat the same block: an error string, CaptureSession::Open, and SkipWithError on failure. That is duplicated across at least three benchmark files. A forgotten unref or state change in any one copy would go unnoticed.

Keeping Launch and adding only a teardown helper would still leave ownership of the raw GstElement in each caller. So I am replacing Launch with LaunchedCoreShare, which owns the whole pipeline lifetime and returns the share. It returns a negative value when the pipeline fails, and callers check used < 0 before returning. A real share is never negative, so that sentinel cannot collide with a measurement. OpenCapture returns the unique_ptr session, and the header needs <memory> for it. The error path should still unref a partial pipeline when gst_parse_launch sets an error. A test, or a check by hand, should show that a bad launch line skips the benchmark with the GStreamer message and records no counter.